The record of what is currently drawn on the chart lives in the shared program state as loose magic integers. RouteResultsValid holds 0, 1 or 2, and CalcResultsShown, RouteStatusText, CogIndex and the optimum-departure results sit beside it. Any code can poke these fields, and a reader has to remember what 1 or 2 means. That knowledge belongs with the route that owns the calculation. It should be readable there under meaningful names, so code and tests say plainly whether a route or a course-over-ground drift is shown.

Today the calculator commands tests check State.RouteResultsValid against 1 to confirm that the course to steer is redrawn. They do this after the optimum search, after a cancelled search, and after a calculated departure. The number only means something to someone who knows that 1 is a route and 2 is a course-over-ground plot. The state is written from all over the program. RouteInteraction sets it directly when points are added, and it reads CalcResultsShown == 1 on Escape. So the route holder has no single place that says what it is showing. I am moving this into the route owner as a shown-calculation record with a kind of None, Route or CourseOverGround, plus resultsShown and statusText. Departures get their own record with times and startHour.

I prefer an enum on the route over keeping the integers and adding named constants. Constants would still leave the data in the shared state, where the settings object and the route can disagree. Every writer has to change with it: showRouteLength, SetRouteStatusText, addRoutePointAt, the Escape key handling, and resetRouteEntry, which sets the COG index. Other writers probably exist and still need a look.

In this file the assertions just switch to owners_.route.Shown().kind == ShownCalculation::Route, keeping their meaning. The cancelled-search case should still pin that the shown kind survives unchanged, alongside the COG points and results.